The About box speaks only English, and its wording is fixed in code. The title, the version and date lines, the "Author :", "Home :" and "EMail :" captions and the OK button all stay English even when the game runs in German, French or Spanish. Meanwhile the help window now follows the user's locale. The About box should offer every visible string for translation, so a translated build shows it in the user's language. Without a translation it must look exactly as it does today. The source file should also carry the project's GPL-3.0-or-later licence identifier, like the other sources.

Today the TAboutBox constructor builds every visible string as a fixed literal. The window title is the word "About " with QGuiApplication::applicationDisplayName() appended. The captions and the OK button are QStringLiterals. The version and date labels take ProductVersion and ProductDate directly. None of this goes through Qt's translation machinery. An installed translator has nothing to look up, and the strings are invisible to translation tooling. The dialog is a QDialog subclass, so tr() is available in the constructor. Routing each string through it is the natural fix.

The title needs more than wrapping. Translating "About " and then concatenating the name fixes the word order to English. I'll use tr("About %1").arg(title) so a translator can put the application name wherever the language needs it. The help window's fallback title gets the same treatment, "%1 Help". The expected German, French and Spanish help titles show why that matters. In the French one the application name comes last, and the German one uses a dash.

ProductVersion and ProductDate are not plain literals at the call site, so I pass tr() their .data(). That needs two checks. First, tr() wants a NUL-terminated const char*. If these are string views, I must confirm they point at literal storage that ends in a NUL. Second, translation tooling can't see a runtime argument to tr(). So the strings probably have to be marked for extraction where they are defined, or the translators won't get them, and I still need to look at that. If no translation matches, tr() hands the source text back, so an English or untranslated build keeps the current labels unchanged. The layout already widens each label to fit its text via WidenTo and ClientWidth, so longer translated captions should still fit. It's worth a look with a long German string, though.

The object names stay as QStringLiterals. They identify widgets for tests and styling and must not change with the language. The same goes for icon paths and other non-user-facing strings. I'm also adding the SPDX GPL-3.0-or-later line at the top of the file, as elsewhere in the project. The help window code is being localised along with it. This file is only one part of making the user-facing surface translatable.

For tests, the key point is that without a translator every label, the button and the window title read exactly as before. That includes "About " followed by the display name, and the version and date text equal to ProductVersion and ProductDate. A second check would install a small translator carrying a known translation for "About %1" or "Author :". It would build the box and verify the translated text appears, with the application name placed where the translation puts it. That would show the strings really reach the translation lookup under the TAboutBox context.